The "open configuration" dialog can be resized until its translated label and OK/Cancel buttons get clipped, or until the project list shows almost nothing. Whatever the language, the user should not be able to shrink the window below what its texts and a short list need.

Set_Lang now only puts the translated strings into Label1, Btn_OK and Btn_Cancel. Nothing ties the window's minimum size to those captions, so a longer translation can be squeezed off the screen. Each language needs its own lower bound, and the layout already knows it, so the limit belongs in Set_Lang right after the texts change. A fixed minimum in the .ui file would fit only one language. Because the layout caches its sizes, I invalidate it and activate it again before I read minimumSize(). Otherwise I would get the value from the old language.

The layout's minimum alone can still let the list fall to a line or two. So I widen it with a small floor of 260 by 220, kept in an unnamed-namespace constant. This needs QLayout included, and it assumes the dialog has a layout, which I still need to check in the form. A test should switch to a language with long captions and confirm the dialog's minimumSize covers the layout's minimum and is never below the floor.